Zorn has two gaps in how it handles a host that misbehaves.

First, reply bodies are not bounded. An oversized reply can push the host to end the request with CANCELLED or GENERIC_ERROR, and that transport status then decides the outcome. Instead, a reply that goes past the cap should be cut off at the cap and judged only by its HTTP code and the part kept. An error code should still be recorded as an HTTP error, and such a reply must never count as sound.

Second, re-entrant host callbacks are fragile. A connection that ends while Zorn is disconnecting it must still let the queued operation run without reconnecting. Callers may also re-enter from the answer to a dropped subscription request.

Today, when an operation arrives on a live connection, Zorn logs "Signaling Zorn connection to disconnect" and tears the connection down, then runs the operation. Any call into the host is a way back in, and logging is one of them. If the channel reports the connection's error from inside that log line, the state Zorn is holding can change underneath it. The operation might then be lost, or a fresh connect might start. The existing test, OperationsWhileConnectedDisconnectFirstThenRun, never exercises that interleaving. I want a test where the end lands exactly there, for every operation. It should confirm that the channel's last call is the operation itself, that `connects_` stays empty, and that the result is SUCCESS.

The cleanest way to inject that is through instrumentation rather than a special channel fake. I'll add a provider that runs a hook once, from the first log line containing a given text, and install it with `Instrumentation::Initialize`. Instrumentation keeps only a weak reference, so the test has to own the provider as a `shared_ptr` for the duration. Afterwards it restores `log_` so later assertions on logging still work. The hook clears itself before running, so a nested log from inside the error path cannot fire it twice.

For subscriptions, RegistrationOrPurgeCancelsQueuedRequests only queues Subscribe calls. Unsubscribe also takes a callback for the dropped case, and a caller may tear things apart from within it. I'll queue an Unsubscribe for "C" behind A and B. Registration or purge must then cancel it too, and the expected order becomes "C dropped", then "B", then "A", so the most recently queued request is answered first. Whatever Zorn uses to walk its queue has to survive a callback that re-enters. This probably means taking the queue out before answering, and the code still needs a look to confirm that.

For replies, the fix lives in the shared HTTP delegate: a reply is kept up to `internal::kMaxShortReplyBytes`. Once the body passes that, the delegate ends the request and judges it by the code and the kept prefix, ignoring the status the host finally reports. I prefer this to trusting the host's end status. A host that hits its own limit or gets cancelled would otherwise turn a plain 401 into a CANCELLED, and the auth error would be lost. Exactly the bound still counts as a whole reply. One byte past it is truncated, so a JSON body that was valid at its start fails to parse and must come out as INVALID_ARGUMENT, never SUCCESS.

In RepliesMapToStatuses I'll add two cases. The first is a page twice the bound, answered 401 and ended CANCELLED, which must yield AUTH_ERROR and log the code with the kept text. The second is "{}" followed by the page, answered 200 and ended GENERIC_ERROR, which must be a parse failure logging the kept prefix. The HTTP-error recording rule has to widen as well. A non-200 reply past the bound counts as recorded even though the host's transport status was not SUCCESS.

The same bound applies to the Vexil stream and connection paths, and their tests pin the exact-bound and one-past cases and the masked 65536-byte log lines. There is also a manager test where the host answers synchronously inside Execute and the manager is dropped from the connected callback. In that case the open bind request must end up cancelled.